On a narrow phone bar whose boards have long names, the top segment buttons overflow. A title set in the full font, plus the "more" arrow, is wider than its button, so the arrow runs into the next title. The white highlight grows to cover the title and can reach past the bar's ends, where it gets cut off. Each button's title and arrow, margins included, should fit inside the button, with the text shrinking if it has to. The highlight should never extend past either end of the bar.

Right now refreshViewFrame measures the title at kFontSize with widthForString against a 1000-wide box. It adds kArrowRoom when isMore is set and uses the result as contentWidth_, centring the box in the button. Nothing compares that width with bounds().size.width, so a long title simply overflows. highlightFrameFor then widens the highlight to contentWidth plus 2 * kHighlightMargin and centres it on the button. For an edge button that pushes the frame to a negative x, or past the bar's width.

My plan is to work out the room available: the button width minus the arrow minus both highlight margins. Then I step the font down in half-point steps until the title fits, stopping at a new floor, kSmallestFontSize (11). Just truncating at 15 points would lose most of a short Chinese board name, so shrinking comes first. Below the floor, the width is capped at the room and the tail-truncation line break mode cuts off the rest. I also clamp room at zero so a tiny button gives no negative width. The box width is then that width plus the arrow. With the 4-point margins, contentWidth plus margins stays at or under the button width, though highlightSize_ can still be wider. In highlightFrameFor I clamp x between 0 and the bar width minus the highlight width, itself floored at 0, so a highlight wider than the bar still starts at 0.

Tests should cover three cases. A long title on a narrow button should get a font below 15 and a contentWidth no wider than the button minus the margins. An untruncatable title should stop at 11 points. The first and last buttons' highlight frames should stay inside the bar.